The option parser for the program mixes ordinary run options with all the batch options: `--batch`, `--force`, `--shard`, `--merge` and `--workers`. The batch rules also live there: the shard text format, the check that the batch-only flags need `--batch`, the clash between `--threads` and a batch, and no file name after `--batch`. Together this makes the parser long and hard to follow, and the batch rules cannot be reused or tested on their own. The batch command line should be self-contained. Users should see the same options, help text and error messages as today.

Right now ParseOptions registers every batch option straight on the CLI::App and keeps the raw option pointers. It reads `--shard` into a local string and, after app.parse on the reversed arguments, does all the batch checks inline. ParseShard must succeed, with the message "give I/N with 0 <= I < N". Any of force, shard, merge or workers without `--batch` is rejected. `--threads` is refused together with `--batch`. Leftover arguments after a batch are refused. Finally it sets runBatch from batch->count(). All of this is batch knowledge sitting in the general parser, tied to local pointers that only exist inside this function.

I want one object that owns these pieces: the option registrations, the shard text, and the count checks. ParseOptions then only needs to add it to the app, ask it to validate after parsing, and ask whether a batch was requested. I'll call it BatchCommandLine, with AddTo, Check and Requested, in its own header that replaces the batch_run include here. Check should still throw CLI::ValidationError, so the existing catch block keeps printing "Error: …" and calling PauseAndStop with code 1 unchanged. Requested replaces `batch->count() > 0`, which means the object must hold on to its `--batch` option pointer.

I considered plain free functions that take the app and return the pointers. That would still spread state across the caller, and the shard string needs somewhere to live between registration and checking. A small class keeps it together. Check needs the app for two things. It must find the `--threads` option by name, since that option is registered outside the batch code. It must also read app.remaining(), so I pass the app rather than capture it at AddTo time. The batch object has to outlive app.parse, and as a local in ParseOptions it does.

Ordering matters. AddTo must run after `--threads` is added, or get_option fails at that point. Otherwise I look it up lazily in Check. Whatever the batch_run header supplied elsewhere in this file probably still needs checking once the include changes. Tests should pin down:
- a bad shard like "2/2" fails;
- each batch-only flag without `--batch` fails;
- `--threads` with `--batch` fails;
- a trailing file name with `--batch` fails;
- a valid shard fills parsed.batch.shard;
- runBatch follows `--batch`.